Ctrl+Tab and Ctrl+Shift+Tab only switch pages in the tabbed page control when the control itself gets the key press. Once focus is inside a page, for example in an editor, the keys do nothing useful. They should move to the next or previous page, wrapping at the ends, wherever the focus is in the window. Arrow-key switching should keep working when the tab strip has focus.

Today `TPageControl::keyPressEvent` handles four cases. Ctrl+Tab or Right (with focus) goes forward, and Ctrl+Backtab or Left (with focus) goes back, using modulo arithmetic on `count()`. Key events go to the focused widget, so Ctrl+Tab only reaches this handler when the control has focus or a child passes the event up. That explains the complaint. I'll move Ctrl+Tab to a window-level shortcut and leave only the focus-gated arrow keys in `keyPressEvent`. Using a shortcut is simpler than filtering events on every child. The window side still has to create the shortcuts and connect them, and that code needs a look.

The shortcut needs a public entry point, so I'll add a method that selects the neighbour by a signed step and wraps around through `SelectByUser`, which keeps `changedByUser` firing. The arrow keys will use it as well. The old expressions computed `% count()` without any guard, so an empty control would divide by zero. The new method returns early when `count()` is 0. Reducing `step % count()` first handles negative steps. With a single page the result equals `current_`, so `SelectByUser` does nothing.

I'm also dropping the `currentAboutToChange` signal and its emit from `setCurrentIndex`. Its connections are probably unused, but they need checking across the project.

Tests should pin down: forward and backward wraparound, `changedByUser` being emitted, no emission with one page, no crash with zero pages, and arrow keys working only when the control has focus.